The record editing window has no way to get contacts in or the calendar out. Today a user must type birthdays and names by hand, even though they already sit in an address book file or on a contacts server. They also cannot hand the dates to another calendar. The speed panel should offer importing contacts from a vCard file or a web address book, and exporting the agenda. New rows should land in the grid and be selected.

In TEditForm's constructor the speed panel holds add, delete and the lists button. FormResize centres m_labelFormaat between the right edge of m_speedLists and the OK button. The import and export logic lives in a separate exchange component. It needs the record model, the data file and the panel, so I construct it right after m_model exists. I place it at x 112, beside the lists button, and keep a pointer in m_exchange with an accessor in the header. I use a helper object that owns its two tool buttons rather than adding more QToolButtons and slots directly to the form. That keeps the DAV client, password handling and dialogs out of an already large form class.

The form still reacts when records arrive. On recordsAdded I set m_gridChanged so leaving the window treats the edit as a change, and I select the first new row. The label's centring has to use the exchange buttons' right edge now, or the label could overlap them. A test should drive both buttons, from a file and from a server. It should check the count in the timed message, the number of records added and the password kept afterwards.